The long-line typing benchmark can report a timing even when its keystrokes never reached the line it claims to measure. I want the benchmark to fail loudly in that case, and the generated line to be one the first keystroke does not alter.

The longLine() text is built from GenerateSourceText with newlines turned into spaces and "//" broken up, so it can end in blanks. The comment I'm adding gives the reason this matters: the editor trims trailing blanks at the first keystroke. Once that happens, the line's length no longer matches the text the benchmark started from. I'd rather strip the trailing spaces when building the text than have the benchmark depend on trimming behaviour. So I chop spaces off the end in a loop, because there may be more than one.

With that in place I can check the result exactly. After the loop, line 1 should be longLine().size() plus one character for each iteration, since each ecChar call inserts a single 'x'. If the length is different, I call SkipWithError. That way a miswired editor, or keystrokes going to some other line, no longer shows up as a plausible timing. The check has to count state.iterations(), not a fixed number.